Error numbers and error-source names are spread across the core as bare numeric literals and per-file string constants. The recorder's USB control code, the data set, the raw sample reader and the data export each name their own source and repeat numbers by hand. That makes it easy for the same failure to be reported with a different number or source text in different places, and hard to see which numbers are in use. I want every error raised from these files to take its number and source from one shared place, with the numbers and texts users see staying the same. The touched files should also follow a consistent include order and line wrapping.

In the USB control logic, setForProgram opens the device through DeviceConnection::openIfNeeded. If that fails, it throws a NumberedError built from ErrNotFound, ErrorSource and NotFoundText. ErrNotFound and ErrorSource look like constants private to this file. The other core files do the same thing their own way. The data set uses a kSource of "Data Set" with bare 53 and 75. The raw sample reader uses "Map File" with 3151, 3152 and 9. The export uses "Data Export" with 9. Nothing ties these together, so the same meaning, such as an out-of-range subscript, is only "9" by convention.

The fix is a shared header that names each error number and each source once, and every throw site refers to those names. Here the throw becomes ErrorNumber::RecorderNotFound with ErrorSource::UsbControl. The message text, NotFoundText, stays as it is. I could instead keep the file-local constants and only rename them, but that leaves the duplication the task is about. Sources would still be free strings that can drift apart, so one catalogue is the better choice.

One catch is the name itself. The file's old local ErrorSource constant would clash with the shared ErrorSource scope once the new header is included. So the local definition, and probably ErrNotFound too, has to be deleted wherever it is declared. That still needs a look. The values are the other catch. Users see the number and source text in messages, and other code may compare the numbers. So RecorderNotFound must have the same value as ErrNotFound, and UsbControl must give the same text the old constant gave. The same holds for the data set, map file and export sources, and for 53, 75, 9, 3151 and 3152 in the other files. Any other caller that reads NumberedError's number or source should also be checked against the new form.

While I am in these files, I sort the includes alphabetically by path, and core/base now sorts before core/rawdata and core/recorder. I also rewrap the long lines the formatter flags: the ternaries in setupOfHardwareByte and storeSettings, the serial text in storeTestToFile, and the condition in keepWhatArrived. None of that changes behaviour. Doing it now keeps later changes readable.

A test should cover setForProgram when the device cannot be opened. It should check that the thrown NumberedError carries the same number and source text as before, along with NotFoundText. Similar checks in the other files would cover the data set's empty and missing set-file cases and the map file's two-byte, open and channel-range errors. Together these confirm the catalogue keeps every existing number and source text.